The demo services program gives no control over its tunnel side. The ports of the demo tunnel servers, the range of public ports that /get-port hands out, and the tunnel client binary served at /reverseproxy/frpc.exe are all fixed. When two demos run on one machine, or a port is already taken, or someone wants to test with a different tunnel client build, the only option is to rebuild. These three things should be settable on the command line. Malformed values should be rejected with clear messages, and the help text should list the defaults.

The option parser today knows --address, --port, --data-dir and --lobbies. It reads numbers through ParseNumber with explicit bounds. When a known flag has no usable value, a shared fallback branch reports "needs a value". I'll follow that same pattern for three new flags. --tunnel-ports takes one base number. The servers listen on the base and on the base plus one, so the upper bound is 65534 and that second port still fits. 0 is allowed and means "pick free ones". --public-ports takes LOW-HIGH, split at the first dash. Each half is parsed from 1 to 65535, and LOW must not exceed HIGH. A missing dash, a bad half, or an inverted range all give the same message, which quotes the text. --tunnel-client takes a path and requires it to be non-empty, the same way --data-dir does. All three names have to join the "needs a value" branch, or a bare flag would fall through to the unknown-argument error.

Defaults live in Options: 47811 for the base and 47900–47999 for the range. The client path stays empty, and main falls back to KESTREL_TUNNEL_CLIENT_PATH. Because of that, the help text says "the built one" rather than a path. main also has to stop brace-initialising ServiceContext and set its fields one by one now that the context carries more data. How the tunnel services use these values, including the "a taken port gives way to a free one" behaviour promised in the help, probably lives in the service code and still needs a look.

Tests should cover these cases. 65534 is accepted and 65535 rejected. --public-ports 5-5 is accepted, and 10-5, 5 and a-b are rejected. --tunnel-client "" is rejected. A trailing bare flag reports "needs a value". The defaults stay in place when no flags are given.